The run event log degrades under a flood. Once it holds its cap of about 16 MiB of events, every flush drops the oldest events from the front of a deque, so the log keeps allocating and freeing storage for as long as a busy program runs. The log also keeps its own unlocked staging buffer for the run's thread. The full log should instead overwrite its oldest events in place. The caller should own the batching and hand events over in chunks.

Today Append pushes into pending_, which only the run's thread touches, and calls Flush every 4096 events. Flush takes the mutex, appends to the kept_ deque, erases whatever exceeds kCapacity from the front and moves first_ forward. Because that erase runs on every flush once the log is full, memory churns. TruncateAfter flushes, then finds the cut with a linear find_if. Both TruncateAfter and Clear touch pending_, so the staging buffer is shared with whichever thread resets the log. I'll replace the deque with a vector ring that grows up to kCapacity, and number events so that event n lives at ring_[n % kCapacity]. first_ and end_ bound the kept numbers. Append takes a span of events under the lock. It uses push_back until the ring is full, then overwrites in place, and afterwards pins first_ to end_ minus at most kCapacity.

Kept events are in step order, so a binary search (FirstAfter) serves TruncateAfter, and probably TimeAt too, in place of the linear scans. Truncation only moves end_ back. If the ring is not yet full, I resize it to end_ so that later push_backs keep slot equal to number. If it is full, its stale slots simply get overwritten. With the log's own buffer gone, callers must batch: the controller gathers events and flushes them before it truncates in GoLive, and the test helper builds a vector and calls Append once. Tests should cover appending past capacity, CopyFrom across the wrap point, and truncating after a wrap and then appending again.